The test sources don't follow one layout. Trailing comments are padded by hand to differing columns, and long calls and stream chains are wrapped at different widths. Some braces sit on their own line while others don't. In the form-placement test, the clamping table and the save/load loop are wrapped narrower than the rest of the code. We want the tests to look as if one formatter produced them, with the same line width, a single space before trailing comments, and one brace style. Behaviour must not change. This matters because hand-aligned whitespace makes every later edit noisy and review harder.

The form-placement test checks that LoadFormBounds clamps stored bounds to a work area. From the expected values, that area is probably 1024 by 768. Each case saves a QRect through SaveFormBounds under "frm_TorzsMe", loads it back and compares. The logic is fine. What's off is the layout. The trailing comments in the case table are padded so they line up far to the right. The SaveFormBounds call is broken after the width argument even though it fits on one line at the project's wider limit. The failure message on EXPECT_EQ is aligned under a deep column, which makes it awkward to read.

I'm treating this as a mechanical reformat and leaving the table as it is. The table form, with one stored/expected pair and a reason per row, already reads well. The comments explain each clamping rule: off the right edge, sticking out, wider than the area, below, taller, negative left and top left untouched, and width equal to the edge. They only need re-aligning to the narrower common column. I put the SaveFormBounds call on one line. I move the streamed message onto a continuation line under the EXPECT_EQ so it isn't indented out to the operator.

The same formatting pass has to cover the other test files, or the inconsistency just moves somewhere else. That means removing stray blank lines in fixtures and moving Allman-style loop braces onto the for line. Long aggregate initialisers like the WindowCase table get one field per line. Long EXPECT_EQ calls get wrapped with the expected value on its own line. The nested ternary in the cell dump gets aligned on its question marks. Comment padding drops to a single space, except where a run of consecutive comments is aligned together.

No test changes in meaning. The check is that every case value, string and comment text stays identical and only whitespace and line breaks move. Running the suite afterwards should give the same results as before.